When the command-line tool is given an element as text, it recognises symbols in any case and the stored element names, but not names that people commonly type, such as British spellings like "aluminium", "caesium" or "sulphur". Element arguments should accept the same forms the library recognises, so the tool and the library agree.

ParseElementArg currently reads a number in 1..NumElements directly. Otherwise it tries AtomicNumber on the text as typed, then lowercases it. For one or two characters it capitalises the first letter and tries AtomicNumber again. For anything longer it compares against CElemName for each z. So a name matches only if its lowercased form equals the stored name, and the tool carries its own Upper and Lower helpers to do this. The library now declares FindElement, which covers symbols and English names in any case, the stored names such as "litium", and a few British spellings, and returns 0 when nothing matches.

I will keep the numeric branch and replace the rest with a single call to FindElement, then delete the anonymous-namespace helpers. Copying the spelling list into the tool instead would let it drift from the library. Empty text still returns 0 before the call. A test should check that "fe", "FE", "iron", "Lithium", "litium" and "sulphur" resolve, that garbage gives 0, and that the numeric bounds are unchanged.